The strength tests fill the board with nested column-and-row loops over kBoardCells, a different shape from the flat single-index walk the other game tests use. I want these fills made as short as the rest of the suite, with the redundant Normal check on a full board dropped, while still checking the same Expert cases.

The test AFullBoardOrACancelledSearchGivesNoCell fills the playing cells twice with nested loops over c and r up to kBoardCells. The first fill sets the alternating (c * 7 + r * 3) % 2 pattern, which leaves an open board too large for Expert to solve, so Expert with a cancelled search must return column 0. The second fill marks every playing cell with the border ring left empty, and Expert and Normal with kGoOn must both return column 0. Elsewhere the suite walks cells with one index i, at column i % 9 + 1 and row i / 9 + 1, so I use that here too, bounded by kPlayingCells. The column and row values stay the same, so the checkerboard is the same cells and the full fill still covers only the interior.

I drop the Normal call on the full board. A full board gives no cell whatever the strength, and the Expert call with kGoOn already pins that down. The test keeps its three checks: the per-strength cancelled loop, Expert on the open board, and Expert on the filled board. Each must still return column 0.